This shared-memory fuzz target no longer builds: it includes the factory header from a path that no longer holds it, since the header now lives in the unix-specific directory. It also keeps its own private assertion helper when the fuzz support code already offers one. It should build again and report failed invariants the same way the other fuzz targets do.

The target reads a description from a MemInStream, opens a segment through the factory, and then checks three invariants. These are that something was opened, that the segment's description() equals expectedDescription(data, in.pos()), and that a non-empty mapping gives a non-null data() pointer. It checks them with a local check() helper, which prints "check failed: ..." to stderr and calls std::abort(). The include still names base/plat/SharedMemFactory.h, but the factory header is now under base/plat/unix/. So I point the include at base/plat/unix/SharedMemFactory.h.

Rather than keep a private copy of the assertion, I call fuzz::require with the same condition and message at every site and delete check(). FuzzEnv.h is already included, and I expect require to come from there. I still need to confirm that its signature takes a bool and a const char*, and that it aborts rather than returning. The fuzzer needs a crash to record a violated invariant. Everything else stays as it is. The plat::Exception path still returns 0, a zero-size segment still returns before touching the bytes, and the reads of the first and last byte through the volatile pointer stay.